The multi-device language-pack upload test only checks that two devices report the same payload digest. A bug that garbles the pack the same way for every device would still pass. I want the test to check each device's digest against the digest of the pack itself, taken in one piece. I also want it to confirm that the digest really tells different bytes apart, so that agreement means the devices got the right content.

Right now `MultiSendsOneCommandPerDeviceAndTheSameBytesWhateverThePa…` compares `da`'s `KX_CMD_UPDATE_RESOURCE` digest with `db`'s. On the simulated device, `JoinLocked` folds FNV-1a into `partial_tally_.digest` one byte at a time, and each device's fragments are cut at a different size. So equality between the two only shows consistency. It says nothing about whether the bytes are the pack's. The test has no independent way to compute the expected value, because the hashing is inlined in the device. I am moving it into a `simdev::StreamDigest` with `Add(span)` and `Finish()`, declared in `support/simdev/digest.h`. The device then keeps a `partial_digest_` beside its tally and stores `Finish()` into `total.digest`. The comment on `RequestTally::digest` needs updating to name it.

With the same type, the test can feed `pack` whole into one digest and expect both devices to match it. Because the devices receive fragments of other sizes, this also covers the fact that chunked `Add` calls must give the same result as one call. Calling `Finish()` repeatedly on `whole` has to be harmless, which probably means `Finish()` must not change the digest's state; I need to check that. A second digest, built from all of the pack but its last byte plus the byte '1', must differ. That guards against a degenerate digest. It is not a guaranteed property, though: it depends on the pack's last byte not already being '1', so I should confirm that the fixture's pack ends with some other byte.